The autocal CLI tests leave a fresh temporary "home" directory behind on every run. The folder where the CLI files its results is created for each test but never removed, so repeated local or CI runs slowly fill the temp area with stale folders holding car records. Each test's home should be cleaned up automatically when the test finishes, including when an assertion fails part-way, so the suite leaves nothing behind. The file I/O tests already do their own temp-folder cleanup; all of this should work one consistent way.

Today each autocal test calls makeTempDir() and uses only the returned path. Nothing owns that directory, so after the CLI has written its filed results into it, the folder stays on disk. In the stale-reply test this happens twice, once per seed, inside the run lambda. The file I/O fixture handles its own directory by hand: it calls mkdtemp on a /tmp pattern in its constructor and runs fs::remove_all in its destructor. That works, but it is a one-off that the autocal tests do not share.

I want a small RAII type in a shared test header that creates the directory, exposes its path through root(), and removes the whole tree when it is destroyed. The autocal tests then hold one of these instead of a bare string. I could have added a remove_all at the end of each test body, but a gtest failure that returns early would skip it, and a destructor does not have that problem. Lifetime needs care. In the lambda, the folder object must be declared before options and stay alive until runCli has returned, which it does because the returned result is a value built before the local goes out of scope. Where the path was passed inline as makeTempDir(), I need a named object, because a temporary would also work there but reads as if the folder is thrown away at once. In the file I/O fixture, the helper member has to be declared before dir_, because dir_ is initialised from temp_.root() and members are initialised in declaration order.

I still need to check whether anything else calls makeTempDir; if nothing does, it can probably go. A test of the helper itself should pin down that root() names an existing directory, that files written under it are gone after destruction, and that two instances never share a path.